The note view is redrawn on every play-loop pass, far more often than a screen can show. Meanwhile the scheduler timer path never draws it at all. The view should be drawn at about screen frame rate in both paths. Tests need a way to build finished charts and the note table from text without a file.

Right now PlayLoop calls host().drawNoteView() after every SchedulerStep, and those passes come far faster than a screen refreshes. Most of those frames show nothing new but still cost time. SchedulerTimer, the 10 ms timer path, steps the scheduler and loads a queued sample but never draws the view. So I want one helper that both paths call. It remembers the clock of the last frame in Playback and draws only once kFrameMs have passed. The remembered time is an optional rather than 0, so the first frame is always drawn however early the clock reads. The SchedulerTimer comment needs to say it now draws frames too.

The test helper file needs two things. resetPlayer must also clear noteTable, so one test's lane objects don't leak into the next. A readFinished helper should set the chart's FileName, read chart text with readChartText, check that events were read, and call FinishChart, the way the loader does. Tests should pin down that LaneObjects holds key notes and long-note ends at measure × 192 + position. They should also check that a second draw inside kFrameMs is skipped.